When --check finds that a distribution has a SHA256SUMS, literal sources the script reads that the list does not name are only reported as warnings, and the check exits 0. A real run is certain to stop at each of those files. The check should report them as errors and exit 1, so that a clean check means the run will not fail at those files.

Today lint_listed pushes a problem with the error flag false when manifest_lookup reports MANIFEST_UNLISTED. As a result, the "is not in SHA256SUMS" lines come out as "warning:" and the exit code stays 0. That understates the problem, because a run that reaches such a source ends there, every time. The fix is to report it through lint.error, like the other manifest faults such as damaged files or unreadable lines. I am not adding a separate strictness option. A warning for something that is certain to fail has no use.

In the Check test, the manifest-cases test for TheDistributionsManifest needs its "sources not listed" case renamed, and its expected output needs updating. That means the three lines for "A:\bin\lib", "a:\README" and "a:\my disk.id" become "error:", and the expected exit code changes from 0 to 1. The comment above the test should also say that unlisted sources are errors. The case should still pin that listed files (bin/tool, ver) produce no output. It should also pin that every unlisted source is named, each on its own line.